"Переместить" on a material acts on stale data when another seat has changed or deleted that material. A change by the other seat should be kept, not overwritten by the move. If the material is gone, the user should be told, and nothing should be moved, above all not the material the list now shows in its place. A failed move should also not leave the list stuck in edit mode.

Right now moveMaterialTo checks only that the materials dataset is active and non-empty. It then takes currentRows, calls edit, sets the type and posts. Edit and post use whatever row the dataset holds locally. If another seat updated CENA, the post may write the old values back. If another seat deleted the row, the edit may land on whatever row the list shows in its place. On failure the method returns with the dataset possibly still editing. Before editing, I'll use refreshOnChosenMaterial, which the other material actions probably already use. It rereads the chosen material and reports a deletion with the "удален другим пользователем" message. If that check fails, I update the buttons and stop.

If the move itself throws, I cancel any pending edit. Then I reread through refreshShowingErrors with the saved rows and update the buttons. The test should cover two cases. After another seat changes CENA, the move succeeds with no dialog and keeps CENA = 12. After another seat deletes the material, exactly the deletion message appears, material 2 keeps its type, and the dataset is not editing.